The rules a desk relies on are checked only against the settings and history files, and a database-backed store is joining them. These rules are: an item name is refused if it already exists in any ASCII case, refused commands leave the store unchanged, a switch moves the use and exchanges tariffs, a checkout is never recorded twice, recovery returns items whose uses are already recorded to idle, and a command on an item another desk has changed is refused. They must hold whichever store is in use, and each store should be held to the same checks. The file-only tests should keep only what is about files.

The item command tests call the settings-path functions directly: addItem, modifyItem, switchItem, checkOutItem, recoverStore, returnItemToIdle, recordStartTiming and removeItem, each given a settings path and some also a history path. Many of these tests describe behaviour that has nothing to do with files. Examples are refusing "A01", "a01" or "大厅1号" when they already exist, leaving the store unchanged after a bad name or a bad tariff text, exchanging tariffs on a switch, and recording a checkout once only, even when the record sits in last month's file. The ChangedElsewhere table also belongs here, with its refusals such as "已被其他电脑结账" and "“B01”已不再空闲" and the promise that "没有做任何更改".

The need comes from the SQL store. It matches names case-folded over ASCII letters only, keeps uses in a table with an open end, and renders settings content from rows. It has to give the same answers and the same messages. To make that possible, the item commands module is exposing its pieces that do not depend on a path: itemLabel, itemNotSaved, checkNewItemIn, idleItemsIn, switchTargetChange, switchOntoRecordedUseRefused and switchLabel. The books tests already take a store instead of a history folder. The behavioural tests should follow the same pattern and run against a store, probably in a suite that is run for each backend, rather than stay bound to paths in this file.

I could copy each test for the database store. The two copies would drift, though, and a message changed in one store would go unnoticed in the other. Writing each rule once, against whatever store the fixture provides, keeps the two stores honest with each other. So I take these tests out of this file and keep only what is about files here. That includes adding the fixture items key by key to get the fixture bytes, modifying a tariff in place, the order of idle items in the file, and write failures that name "blocked.ini". It also includes a checkout whose record cannot be stored, the partial failure that must not store a second record, the July record found from September, and removing only our own temporary files.

The moved tests need some care. One case covers names whose GBK trail bytes look like "@", "[", "]", "\\" or "|". For files, the question is whether the name comes back whole. For SQL it is mostly a round trip through unicodeToGbk, but it is still worth keeping for every store. The switch test checks the bill through computeBillFromSettings, which reads the settings file. In a store-agnostic form it probably has to bill from what the store reports, or that part has to stay specific to files. The idempotent checkout case that looks in the previous month's file only makes sense where records live in month files, so its database counterpart should look for the same use, however records are kept.

Once these tests leave, billing/bill.h and QMap are no longer used in this file. bill.h was only needed for the switch bill, and QMap only for the seen-item map in ChangedElsewhere, so both includes go. The <functional> include is still used by the test code that remains, so it stays. The helpers checkOutElsewhere, startElsewhere, checkOutAsResult and the times kFirstStart and kSecondStart go with the table that used them.

The shared tests should pin a few things for every store. A refused command changes neither the settings content nor the history. Its message names the item and says that nothing was changed. A recovered checkout of the same use ends as AlreadyRecorded and returns the item to idle, with no second record. Recovery reports the items it returned to idle in order, and a second run reports nothing and has an empty message. I still need to check that the replacement suite really covers every case removed here before this file loses them.